The screenshot tour takes the main window's picture at the very start, with "Selected", the send box and a start of 10 set up only for show. That picture leaves the window's account line empty and does not reflect a real run. The main-window screenshot should show the window after an actual pass, with the account line filled in. Nothing should be written to disk.

Right now startScreenshotTour calls showOptions, which clicks optSelected and chkSend and types 10 into txtStart. After a short wait it saves main-window.png. Only then does it call choosePassOverAll, which clicks chkSend again to turn it back off, picks optStart and types 1. Then it opens the preview, clicks cmdRun, and saves the report window. So the main window is captured before any pass has run, and its account line has nothing to say. The main window now reports each pass on an account line, which is probably the lblAccount label, so the picture worth taking comes after the run.

The simplest fix is to drop showOptions and choose the pass over everything up front. Saving the main window moves to right after report-window.png, inside the same deferred step. Because chkSend is no longer clicked on, choosePassOverAll no longer needs to click it off. That assumes the box starts unchecked, which I should confirm, since a checked box might send the ECO file and the tour must write nothing. Its comment should also name the account line as a third thing the pass feeds. The order of the images changes but their file names do not. There is no test for the tour itself, so I will check it by running the tour and looking at main-window.png.